When a run's temperature is changed, the run's notes only say "T = 350 K". The equilibrium constant changes with the temperature, but the notes never show the new value. So a reader of the table or trace cannot see which K the rest of the run uses. The note for a temperature change should also give the resulting constant, written the same way as the constant's own notes.

Right now Simulation::CanviTemperatura recomputes the rule's constant from the temperature and then notes only "T = … K". The item's K, the value ConstantK() returns, stays at 40. The motor's rule, however, now holds ConstantATemperatura(40, 57.2, 350, 1). The run therefore goes on under a constant that appears nowhere in the notes. I'll add a second note right after the temperature line, "K = " followed by TextNumericK of the motor's current constant. I'm reusing TextNumericK on purpose, so this line looks exactly like the notes written when the constant itself is changed. It should not get its own formatting.

In the temperature test I'll look for the two lines together, in that order, each ending in "\r\n". That pins down that the K line comes directly under the T line. I'll also pin the literal text " 1039.842" for 350 K, so the test catches any change in formatting. The CLI disturbance test lists its notes in order and expects the bare T note. It probably needs the same combined T-and-K string, placed before the later "K =  103984.2" note.